A movie can ask the dialog to register a hot key whose modifier value or key code lies outside the four modifier keys and the key codes up to 254. Each such text counts as its own combination, so a movie can register without end. Such texts should register nothing, while every in-range combination still works.

Today registerHotKey probably passes whatever parseHotKeyText returns on to the window system. The parser saturates oversized numbers, as the existing test expecting 0xFFFFFFFF for "12x_99999999999" shows, so it does not bound them. A modifier of 19, or a key code of 337 or 4294967295, then becomes a distinct combination. I would rather reject these in registerHotKey than change the parser: its saturating behaviour is already pinned by tests, and range is a question of what may be registered, not of how to read text. The valid ranges are modifiers 0 to 15 and key codes up to 254.

The test should try out-of-range values on each side, including the saturated maximum, and check four things. Each call returns false. No "hotkey" trace reaches the window system. hotKey() stays 0. "15_254", the inclusive upper bound on both sides, still registers.